Every option on an export item, and on the options frame, has its own hand-written getter and setter pair, for example SQLTableName, XLSSheetTitle/SetXLSSheetTitle and HTMLTitle/SetHTMLTitle. Each new format option adds yet another pair that repeats the same boilerplate. Maintainers want a single uniform way to read and write any option, addressed through the options group it belongs to. The tests need to follow that interface.

At present the item list tests read and write item settings through named accessors. SQLTableName() returns the SQL table name, SetXLSSheetTitle stores the Excel sheet title, and XLSSheetTitle() reads it back. The other test files use the same pattern for HTML, XML, CSV, RTF and XLS options. Each accessor only forwards to a field inside some options struct, such as TSQLOptions::TableName or TXLSSheetOptions::SheetTitle. Once the accessor interface moves to templated Get/Set keyed by a member pointer, these named calls are probably gone, and the tests have to use the new form. So I rewrite them as Get<&TSQLOptions::TableName>() and Set<&TXLSSheetOptions::SheetTitle>("Kept").

I only swap the spelling. The behaviour under test stays the same. The first test still checks that a built item's SQL table name equals "items". The second still checks that re-entering the page keeps the "Kept" sheet title on the same item object. Calls that have no member-pointer counterpart in this file, such as IntegerFormat, BooleanTrue, ExportType and SetExportType, stay as they are. The setter-case table in another test still uses SetSQLTableName, so I should not assume every named setter has disappeared. The assertions should keep pinning down identity and values, not how they are accessed.